The plate renderer is a hidden global today. Whichever track happens to be built first creates it, and everything that draws a plate reaches it through a static accessor. That makes ownership and build order implicit. It also means the plate textures cannot come from images the application has already loaded. The renderer should be an ordinary object that the application owns and passes to whatever draws plates, and its textures should be able to use preloaded images when they exist.

Right now the plate renderer's constructor takes no arguments. `PlateRenderer::instance()` forwards to `ServiceOwner<PlateRenderer>::instance()`, so the first Track builds the renderer lazily, and `renderPlate` draws through that accessor. Because of this, nobody can say from the call site who owns the renderer or when the GL objects get made. The four `makeTexture` calls also always decode from disk. The fix is to drop `instance()` and make `renderPlate` take a `PlateRenderer&` explicitly. The constructor gets an optional `ImagePreloads*`, which is passed through `makeTexture` into `loadImage`. I considered keeping the service and only adding a setter for the preloads, but that would leave the hidden ordering in place.

The preload argument defaults to nullptr, so callers that have no preloads keep the disk path. The grey placeholder for a failed decode stays where it is. Callers have to change too: the track becomes a view that holds a `PlateRenderer&` and renders whatever road it is given, and `Game` takes the renderer from the application. `Font` is moving off the service pattern in the same way, and with `instance()` gone the `orvo3d/service.h` include can go. A test should check that `renderPlate` draws with the renderer it is handed, and that a texture present in the preloads is used without a file load.